The demo data generator checks the levels before any picture fonts are set up. The check also draws the pictures, so it renders in the wrong fonts. Its result can then differ from what is actually written. The check should render with the same fonts the written pictures use.

In WriteDemoData, the episode list is built first, with the load-screen episode added. Then CheckLevels runs on those parts. After that the folder is created, and only then is the UsePictureFonts guard constructed from the given fonts. The guard is scoped, so it stays active for WriteFonts, WritePictures and the texts. CheckLevels draws the pictures as part of its check, and because it runs before the guard exists it draws them with whatever fonts were in effect before. So a check can pass or fail on renderings that differ from the pictures written a moment later.

The simplest fix is to construct pictureFonts before CheckLevels, keeping one guard for the rest of the function. I prefer that to a second guard just around the check. If the check returns false early, the guard simply goes out of scope. I should probably confirm that constructing UsePictureFonts has no side effects on the folder, since it now runs before MakeDirs. A test should pin down that CheckLevels renders with the supplied fonts.